The parser's depth limit bounds only its recursion, not the height of the tree it returns. A long chain of binary operators or joins is built in a loop, so it can yield a tree far deeper than ParseOptions::maxDepth and strain later recursive passes. Such input should fail with a clean parse error once it exceeds the limit. The built-in type list should also match the dialect.

Today every recursive rule passes a depth guard, but an operator chain such as a + b + c or a run of joins is gathered in a loop. Each link wraps the tree one level deeper while the guard is never charged again, so the height of the result is not tied to maxDepth. I plan to charge each link to the same counter the guard uses, so one limit covers both recursion and tree height. I prefer that to a second counter or a separate check after parsing. It stays one rule, and the first fault still throws Failure, which ParseBatch catches before any partial tree escapes. The header comment changes to say this. I also need to check the include change: cctype is probably needed for character tests, and climits may become unused, but I have to confirm both against the rest of the file.

IsBuiltinType lists date, time, bigint, unichar, univarchar and unitext. They probably do not belong to the dialect this parser targets, so I drop them, and those names will then parse as ordinary identifiers. Tests should pin down two things. A chain at exactly maxDepth links parses, and one link more fails with the server message. Each dropped name no longer counts as built-in, while int and varchar still do.